A tiny JPEG or PNG whose header claims a huge picture makes the decoder allocate the whole claimed buffer before reading any data. A truncated JPEG is accepted with grey filler. Running out of memory should be an ordinary failure, not an exception or a crash.

Today prepare_image checks each side against image_side_limit and the pixel count against max_pixels, and then zero-fills the whole width × height buffer at once. The JPEG decoder calls it right after jpeg_read_header. A few bytes of header can claim a picture up to the pixel limit, and we pay for all of it even when the data ends after a handful of rows. I want to split that work in two. size_image runs the same checks and records the size without allocating pixels. grow_image_rows makes the first N rows exist, growing geometrically up to the whole picture so that the cost of reallocating stays bounded. Both, and prepare_image too, report missing memory as false instead of throwing.

The JPEG loop then grows the buffer one row ahead of each scanline. It also needs its own emit_message hook, because libjpeg only warns on JWRN_JPEG_EOF or JWRN_HIT_MARKER and fills the rest of the picture with grey. Either warning must fail the picture and clear the buffer.

Tests should cover several cases. A JPEG cut in half, with or without an early end marker, must fail. A 16384 × 16384 header over 64 × 64 data must keep pixel capacity small. A PNG that claims more than its data could hold should allocate nothing. The PNG decoder's allocation probably still needs a look for this. Finally, under an address-space cap, prepare_image and encode_png should return false without throwing.